The billing period choices (1, 2, 3, 6 and 12 months as choices 1 to 5) are defined twice: once with the settings field kinds and once inside the node entry screen. I want a single shared definition so both screens always map periods the same way.

Right now the settings field kinds unit has a float table with PeriodChoice and PeriodMonths, and BillingPeriodIsChosenByMonths pins down its fallbacks. A stored value of 4 or 0 months fills choice 1, and choice 0 or 6 stores 1 month. The node entry screen keeps its own int16_t table and its own PeriodChoice, which loops from choice 2. Its store path repeats the range check inline. The two copies behave the same today, but nothing keeps them in step.

I am moving the pair into a billing period unit of its own under settings. Keeping it in the field kinds header would tie the node entry screen to unrelated field helpers. The node entry screen then stores static_cast<int16_t>(PeriodMonths(period)), and its local copy goes away. The test moves with the functions, so it comes out of this file and probably goes into a test of the new unit, keeping the same fallbacks. Any other caller that reaches PeriodChoice through the field kinds header still needs a look.